In the common dialect, the last line of a key is the one that counts, and every occurrence of a section belongs to it. Edits and section reads do not follow that rule yet. Setting a key changes its first line, so the file can look edited while a lookup still returns the old value. A missing key is added to an earlier occurrence of the section instead of after the last line of its last occurrence. Reading a whole section probably reports a repeated key once per line. Gets, sets and section listings should all agree with what a single-key lookup returns, including in batches of requests.

Right now `run_once` builds the stages once and runs one pass over the file. A `get` without a key sends the section's settings straight to the caller's sink, line by line. A `set` goes to `stages::set` with no idea which line of the key or which occurrence of the section matters. The common `setter` stops at the first matching line and adds a missing key where the lookup of the first run ends. In the common dialect that is the wrong line whenever a key or section repeats.

The underlying problem is that the pass streams. Which line of a key is the last, and which occurrence of a section is the last, is only known at the end of the file. By then the earlier lines have already gone to the emitter. I could buffer the whole output until the end. But the edit stages are built to emit as they go, and most files hold each key and each section once. So I will let an edit work on a guess, a `stages::guess` with key line, occurrence and presence. The stage reports a `better_guess()` when the pass shows it was wrong, and the pass runs again with the corrected guess. Every pass reads the same lines, so a guess that is right stays right. The default guess, first line and first occurrence, covers the common case in one pass.

In `run_once` this becomes a loop. I keep one guess per request index and pass it into `stages_of`, which hands it to `stages::set`. After each run I collect the better guesses. If nothing changed, I stop. Otherwise I throw away the pass output with `t.keep(false)` and run again. I also call `restart()` on every request's sink, because a discarded pass has already pushed values into them and a rerun would repeat them. The loop needs a limit, so after more rounds than there are requests I throw `invalid_call` with "the edits found no reading that holds". That should never happen, but an endless loop would be worse.

For a whole-section get in the common dialect, when there is a sink, I put a `last_wins` buffer in front of it. It keeps each key once, at the position where the key first appears. On a repeat, `begin` clears the stored value, so the last line's value wins. `restart` empties the buffer, and nothing reaches the real sink until `flush()`. I call `flush()` only after the final pass, so a rerun forced by some other request's edit cannot leak half-finished answers. The exact dialect keeps its direct path.

Other code has to change with this. `run_edit`, the controls' path, needs the same retry loop, and its stage maker must accept a guess. `add_setting`, `update_setting` and `set` take the guess with a default. The common `setter` has to track occurrences and count key lines against the guess. The `reach::lookup` comment should say that in the common dialect every occurrence counts. I still need to check that every sink handed in as `r.out` does something sensible on `restart`.

Tests should cover several cases:
- A key written twice in one section: a section get returns it once, in first position, with the second value.
- Setting that key changes only the second line.
- A section that occurs twice, with a missing key: the key is added after the last line of the second occurrence.
- A batch with a section get and a set that forces a second pass: the get's answer is not doubled.
- The single-occurrence case, which should still finish in one pass with the same bytes as before.